When a failed statement inside a PL/SQL unit is kept as written (for example "begin insert); end;"), formatting the output again does not give the same text. The trailing blanks and line breaks of the kept text add lines or spaces on every run. Reformatting should be a fixed point, so the output must format to itself with every token kept. The errors should still be reported on both passes.

KeptSourceText today skips leading non-solid tokens. From the end it drops only null tokens and tokens whose TokenCode is 0. Whitespace and newline tokens after the last word or comment stay in the text. The parent then adds its own line break and indentation after the kept text, so each run stacks another blank line or more blanks. The fix is to also trim ttWhitespace and ttNewline from the end, because that layout belongs to the parent. I trim in this function rather than having each caller strip trailing blanks from the output, since every caller gets the same rule.

There is one edge case. If the last solid token is a ttLineComment, dropping its line break would pull whatever follows onto the comment line. So after trimming, I scan forward over layout tokens only, up to the first newline, and extend `last` to include it. The header comment needs the same note. A test should cover kept text such as "begin\ninsert);\nend;\n" in several layouts and in LF and CR LF input. It should check that the second pass matches the first and that both passes report errors.